Building a catalog index holds every part's bucket words in memory until the whole file has been read, and only then rearranges and writes them. On large catalogs that peak memory is the cost that limits indexing. The bucket words also carry no checksum of their own, so a flipped bit in them goes unnoticed and silently skews searches. I want the index written out as the reading goes, in pieces that can each be verified on their own. The header should appear only once everything else is in place. Write failures should be reported with their errno, and stop requests honoured.

Right now `IndexBuilder::read` runs all parts, then walks `m_parts` to total the blocks and collect a pointer to every group's bucket array in `m_groupWords`. `produce` writes the header and block tables at offset 0. It then has two threads, `emitWords`, transpose the words from the parts' group order into the file's bucket order, a chunk at a time. That transpose is what forces every group of every part to stay resident until the end: bucket 0 of the file needs a word from the last group of the last part. The header checksum from `checksumOf` covers only the header and the tables, so nothing guards the words.

To stream, I need a layout where a finished group has a known final place as soon as its part delivers it. I'll cut the words into sections of `m_layout.sectionGroups()` groups each. A section's offset depends only on its index. Inside a section the words stay bucket-major, so a search still reads them contiguously. Each section also carries an extra row-sized block that probably holds a checksum per bucket row, computed with `CatalogIndex::rowChecksum`. `IndexPart::read` gets a `GroupSink` and hands over each group as it completes. An `IndexSections` object collects a section's groups and puts it once it is full or the last group arrives. I prefer this to keeping the old transpose and merely writing sooner, because the transpose can't start before the last group exists. Sections bound the memory to about one section per part in flight. Because the group count is only known at the end, the block tables move after the words, at `CatalogIndex::wordsEnd(written, ...)`. I size `IndexSections` with an upper bound, `(key.size / blockSize + 1 + 63) / 64` groups. The tables go out first and the header at offset 0 last, so an interrupted write never leaves a header that looks valid. `checksumOf` now takes separate header and table pointers for that reason.

The awkward edge case is a Ctrl-Z in the catalog. The record reader ends there, but parts that start beyond it may already have delivered groups and had sections written. So I count blocks from the parts' records and require `(blocks + 63) / 64 == written`. `writtenGroups()` probably reports only what counts up to the last group. Anything beyond that point has to be cut off: `writeTo` truncates `out` to the returned size with `ftruncate`. `build` just truncates its `QByteArray`. Otherwise, any failure to read, a size mismatch or a changed `CatalogKey` returns -1.

Puts now come from the part threads at the same time. For `writeTo` that's fine, since `pwrite` takes explicit offsets. Each failure's errno goes into an atomic, with ENOSPC for a zero-byte write, and is passed out through a new `writeError` pointer. For `build`, the byte array grows on demand, so a mutex guards resizing and copying. `writeTo` now reads by itself and takes `fd`, `key` and `stop`. Its callers need updating, and `read`, `produce`, `emitWords` and the members `m_blocks`, `m_key` and `m_groupWords` go away.

Outside this file: `IndexHeader` gains `sectionGroups`. `CatalogIndex` needs `sectionOffset`, `wordsEnd` and a three-argument `fileSize`, and `isWhole` must check `sectionGroups`. The reader needs to look for tables at the end and be able to verify rows by bucket. `IndexPart` needs a `m_refused` path for when the sink says no. `IndexLayout` needs `sectionBytes` and `sectionGroups()`. The format version probably has to be raised.

Tests should randomize `sectionBytes` from one group up to several. They should check that a built index has exactly `fileSize(...)` bytes and that `allRowsAreWhole()` holds. Damaging the tables, now near the end, must still make open fail. Damaging a bucket word or its checksum should still open, with only that bucket reported not whole. A Ctrl-Z placed in the first or a middle section must leave the later sections out of the file.